The relay writer cannot try a non-blocking write of a data batch outside a coroutine. Today the immediate write is buried inside the awaitable `write_relay_bytes`. A caller that wants to push what the socket accepts right away, then decide for itself how to wait for the rest, has to pay for a coroutine call. The immediate-write step should be usable on its own and report how many bytes went out.

Right now `write_relay_bytes` opens with a `transport::write_now` call on the TLS stream. It turns an error into `relay_closed` and returns early when every byte went. Otherwise it `async_write`s the remainder and treats a short write as `write_zero_error`. That first step is plain synchronous code, but it only exists inside the coroutine. The writer's data-batch path wants to take a batch, write what it can right away without a trip through the executor, and keep the leftover span for later. It can only get that by awaiting the whole thing.

I'll pull the step out as `write_relay_bytes_now`. It returns `std::expected<std::size_t, RelayTransportError>`: either the count written, which may be all of the bytes or fewer, or the error mapped through `relay_closed`. It gets a declaration and a comment in the header. `write_relay_bytes` then calls it, keeping its own behaviour: the error is passed up, a full write returns at once, and a partial write subspans and goes on to `async_write`. I'm not adding a second helper for the tail, because `write_relay_bytes` with the remaining span already covers it.

On the caller side, a failure of the immediate write has to end the batch so the queue can reuse its memory. A test should pin down three cases: the full-write count, a partial write leaving the correct remainder, and an error surfacing as the same relay-closed failure as before.